The live channel view page and the Live TV screen take their inputs from the home shell (channel list, guide, Xtream client, favourite ids, and more) through properties typed as plain QVariant. Nothing in the declared type says what a property expects. QML tooling cannot check these bindings, and a wrong value turns silently into an empty input. I want each of these inputs exposed to QML under its real shared-data type, so bindings can be checked and read clearly. Runtime behaviour should stay the same, including the fallbacks for missing values.

Right now each setter in LiveChannelViewState takes a QVariant and unpacks it with value<ChannelListPtr>(), value<GuidePtr>() and so on. Each getter wraps its member back up with QVariant::fromValue. A null or mismatched variant comes out as a null pointer. setChannels then falls back to an empty ChannelList, and setGuide falls back to emptyGuide(). Because the property type is just QVariant, the real contract lives only in those value<T>() calls. The screen state follows the same pattern, so I am converting both together to keep their QML surface consistent.

Using the raw std::shared_ptr types directly as Q_PROPERTY types is probably not workable for QML. So I'm using small handle wrappers per shared type, declared in the headers as zelvani::ChannelListHandle, GuideHandle, XtreamClientHandle and StringListHandle. Each setter now reads handle.ptr and keeps its existing fallback, so a null handle still gives an empty list or the empty guide. setFavouriteIds keeps its identity comparison and early return. favouriteIds also gets a RESET that passes an empty handle, so clearing the binding from QML clears the favourites. In start(), the single-channel list built from m_channel is now passed as a ChannelListPtr, not a variant. That relies on the handle probably converting implicitly from the pointer, and the getters rely on the same conversion when they return members.

Tests should check four things. A null handle for channels or guide yields the empty fallbacks. start() on an empty list produces a one-channel list containing the page's channel. Reading a property back returns the same pointer that was set. Resetting favouriteIds clears it and emits inputsChanged.